Opening the database file is too forgiving and too vague. A zero-byte file opens as an empty database. A file from another program is accepted until a table is found missing. When another copy is writing, the open fails at once. Every failure comes with the same raw engine text. A read-only file or folder gives no warning either. Users need a clear reason they can act on, and a file that is refused must never be written to.

Right now DataModule::open sets the path and password, calls db.open() and throws a plain DbError carrying the driver or database text. It checks nothing else. The engine happily treats a zero-byte file as a new, empty database. It also opens another program's SQLite file without complaint, and the first query against a missing table is what fails, probably with a confusing message. There is no busy timeout, so a concurrent writer probably shows up as an immediate "locked" error. I want DbSettings to carry busyTimeoutMs with a default of 5000, passed to the SqlCipher driver as a connect option. Errors should carry a DbFailure kind through DbError::ofKind, with failure codes mapped from the engine's native error code.

The empty-file check has to run before open, because opening may already write to the file. After opening I read the table names from sqlite_master and compare them with programTables(). If any are missing, I close and refuse. Read-only is not a failure. It becomes a notice() string the caller shows, and I detect it from the driver's read-only flag or a temporary-file probe in the folder, since the journal lives there. Tests should pin down these cases: a zero-byte file gives EmptyFile and stays zero bytes, a foreign database gives NotProgramDatabase, a wrong password gives a kind and not just text, and a read-only folder gives a non-empty notice.